The Win32 host sources do not follow the project's current formatting rules. Many lines run past the column limit we now want, and short functions such as WindowOf, HasWindow and the Hwnd helpers in the tests are squeezed onto one line. Include order is also inconsistent in places. These files should be reformatted with the formatter so they match the narrower style. The change must not alter behaviour. It matters because formatting checks and review diffs stay noisy until the existing code conforms, and every later edit would otherwise pick up unrelated whitespace churn.

The controls file works correctly as it is. The problem is layout only. Several statements are long single lines that now exceed the column limit: the ListView entry in KindOf, the WM_SETFONT call in SetFont, the LVM_SETTEXTBKCOLOR call in SetColors, and the CreateWindowExW call in CreateControlWindow. A few helpers also put their whole body on one line, namely HasWindow and the two WindowOf overloads. The form-procedure file, the host file and the GUI test file have the same kinds of lines, including the common-controls initialisation, the MessageBoxW switch, the form window creation, ToTwips, HostOf, Quit and Milliseconds.

The cause is that the code was formatted under a wider limit and a rule that allowed short functions on one line. Now the style is narrower and each function body goes on its own lines. I will not hand-edit line breaks. Instead I will run the formatter over the Win32 sources and the test, so the output is exactly what the tool produces and the formatting check accepts it. Manual wrapping would drift from the tool's choices and leave the next run to rewrite it all again.

Only whitespace and line breaks should move, plus one reordering of includes in the test. There, the win32_ui_host.h include moves after gui/mouse.h so the block is sorted alphabetically. That is harmless, because each header should stand on its own. Some of the formatter's choices look odd. The CreateWindowExW call in CreateControlWindow is now broken after the assignment, and the HMENU cast now shares a line with parent. In the test, Settle's call to WaitFor becomes a two-line form with the lambda on the second line. The lambda in Settle is a quirk of how the tool handles a lambda argument that is not last. I will accept it rather than fight the tool with exemptions, since the point is that reruns produce no changes. The WM_TIMER case in the form procedure also gets its if-with-initialiser split across two lines. That is still valid, and its meaning does not change.

The main risk in a mass reformat is an accidental token change in a long expression. I will look closely at the multi-line expressions. One is the style mask in CreateControlWindow: WS_CHILD, WS_CLIPSIBLINGS, the kind style, the WS_VISIBLE conditional on shown, and WS_DISABLED depending on Enabled. The others are the ternaries for the owner window in FormLoaded and ApplyTaskList, the fallback brush and pen in PaintPane, and the LocalDateTime fields in OnNotify. The parentheses and argument order must be exactly what they were.

Other sources in the project probably need the same pass so the whole tree stays consistent. I still need to check which directories the formatter check covers, so nothing is left half converted. This should land as its own change, separate from any functional work, so blame and review stay readable.

For testing, no new behaviour needs pinning. What I will confirm is that everything still compiles and that the existing GUI demo test behaves as it did before, since any regression would point to a slip in the reformat rather than intended behaviour. Running the formatter a second time should produce no edits; that is what makes the result stable.